When the app gives up an unusable runtime folder (missing, open to others, or a link) and switches XDG_RUNTIME_DIR to its own, a relative WAYLAND_DISPLAY such as "wayland-0" stops resolving. The app then cannot reach the compositor. The Wayland display should stay reachable after the switch.

Today settleStartEnvironment, when singleInstanceSocketPath gives a non-empty socket, stores the socket's folder in g_settledRuntimeFolder and overwrites XDG_RUNTIME_DIR with it. Wayland clients resolve a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR. After the overwrite, "wayland-0" points into our new folder, where no compositor socket exists. The fix is to read the old XDG_RUNTIME_DIR before overwriting it. If WAYLAND_DISPLAY is non-empty and relative, and the old folder is absolute, I rewrite WAYLAND_DISPLAY as the old folder, a slash, and the name. I prefer this over keeping the old XDG_RUNTIME_DIR, because we drop that folder on purpose.

Edge cases: an absolute display stays untouched. An unset or empty one stays as it is. A relative old runtime value is not trusted as a base. When the folder is kept, the outer branch does not run, so "wayland-0" remains relative. The test table gets a wayland input and an expected value covering a relative display, an absolute display and a kept folder, with the variable restored per case.